Asynchronous weather lookups cannot be cancelled or tied to an owner. Once a place's weather is asked for, the answer arrives whenever it comes, even if whoever asked has already gone or no longer cares. Each caller also has to keep the provider request alive on its own and free it later from the event loop. I want weather fetches to work like the other cancellable jobs in the program. A caller should be able to stop a fetch, and a fetch should end when its context object is destroyed, with no manual lifetime handling.

Right now an AsyncWeatherSource takes a place and a WeatherReady callback and returns nothing. AnswerAtOnce calls ready on the spot with whatever the synchronous source gives. ProvidersWeather builds a places::WeatherRequest and keeps it in a shared_ptr that its own callback captures. Because the request may not be destroyed inside its own callback, the code queues a QTimer::singleShot(0) to reset that holder. The caller gets no handle to cancel with and names no context object. If the owner dies first, ready still fires into it.

The weather glue is becoming a job: FetchWeather takes a context QObject and a Job<WeatherValues>::Completion and returns a JobHandle. The request object deletes itself once it has ended and aborts when cancelled or when the context is destroyed. So both factories here move to a signature of place, context and ready, and each returns a JobHandle. For ProvidersWeather I just forward to FetchWeather and map the result: done gives std::optional(r.value), anything else gives nullopt. The holder and the QTimer include can go. For AnswerAtOnce I start a Job on the context and call Done right away, which keeps both sources alike for callers. A small helper turns the job result back into the optional that WeatherReady expects.

One edge I can't settle from here: AnswerAtOnce now reports through the Job machinery, so whether ready still runs synchronously depends on how Job delivers completions. Callers that relied on an immediate answer need a look. Every call site of AsyncWeatherSource must pass a context and probably keep the handle. Tests should pin down three cases. A cancelled handle produces no callback. A destroyed context aborts the request. A timeout comes back to ready as nullopt.